Property pages in the editor view are set to the fixed page rectangle. When the window is too small for a page, its lower or right-hand controls are cut off and cannot be reached. The shown page should scroll instead, so every field stays usable at any window size.

Right now CreatePages parents all nine pages directly to the view. PlaceChildWindows loops over Pages() and sets each page's geometry to l.pages, so a page gets exactly that rectangle and nothing more. Whatever doesn't fit is clipped. I want to put the pages into one container widget with a QVBoxLayout. Since hidden widgets take no room in a layout, only the shown page counts. Then I wrap that container in a QScrollArea with setWidgetResizable(true) and no frame. The scroll area fills l.pages when the page fits and shows scroll bars when the page asks for more. That is simpler than giving each page its own scroll area.

In this file, PlaceChildWindows now places only the scroll area. ShowSimulationLayout has to hide the area whenever the keypad is shown and show it again afterwards. Otherwise an empty scroll area would sit where the pages were. The header needs a forward declaration and a PageArea() accessor. The layout test should compare PageArea()->geometry() with layout.pages instead of checking the geometry of ScreenPage.